Interlaced sources do not come out right on the built DVD. A PAL or NTSC source that is already interlaced at the disc's own size and frame rate should stay interlaced on the disc, in its own field order. An interlaced HD source that has to be scaled down should become clean progressive pictures, not frames whose two fields are blended together by the scaler. This matters because interlaced broadcast and camcorder material is common, and both cases show visible combing or loss of motion.

Today `ConvertFile` builds an `EncodeParam` with `GetDvdEncParam`, opens the title's sound and starts the video processor with `PCVideoInit`. Nothing on that path looks at whether the decoded pictures are interlaced, so the encoder gets no field order. Interlaced disc-size material therefore probably ends up encoded as if it were progressive. HD interlaced material is scaled with its fields still woven together.

I want one decision made before encoding. If the title's own deinterlace setting is one of the `DEINTERLACE_DOUBLE_EVEN`..`DEINTERLACE_BLEND_EVEN` modes, the output is progressive. I need to confirm that the enum really orders those modes contiguously. Otherwise I peek at the decoder's first frame with `GetFrame`. It must be a YV12 picture carrying `MEDIA_PICTURE_INTERLACED`, its size must equal the disc's `nWidth`/`nHeight`, and its frame rate must match within 0.01. That tolerance covers 29.97 against 30000/1001. Only then is the field order kept, top-first or bottom-first according to `MEDIA_PICTURE_TOP_FIELD_FIRST`. Any scaling or re-timing mixes fields, so those cases are progressive. A missing decoder or a non-YV12 first frame falls back to progressive.

`EncodeParam` has no field-order member, so I pass the value in `param.video.reserved[0]`. The encoder side then has to read it and set interlaced coding and the top-field-first flag. The scaling path probably also has to deinterlace when the output is progressive, and that still needs a look. I also need to check that `GetFrame` only peeks and does not swallow the first picture.

Tests should pin down two things. A 720x576 top-first interlaced source built as PAL should give frames that ffprobe reports as interlaced and top-field-first. A 1080i source built to 720x480 should match yadif plus scale more closely than a plain field-mixing scale.